Opening a project with the Open button leaves the Translate Table button as it was. It doesn't reflect the project that was just opened. A project whose pargen.xml has MODE 0 should not offer Translate Table. A project with MODE 1 should offer it, and clicking it should open the TFSetVar dialog. A project with no pargen.xml should get the button enabled, which is the state a start with that project already gives. Today the user can be offered, or denied, the translate table editor for the wrong project.

Today the Open path does not touch the Translate Table state. The existing test for cancelling Open even says so and expects btn_Translate to stay disabled after reopening "/pump". The startup path probably already decides the button's state from the project's pargen.xml MODE. So the same project can show a different Translate Table state depending on whether it was reached at startup or through Open. The likely fix is to run that startup decision again whenever Open lands on a project folder, rather than adding a second rule for Open. Sharing the rule keeps the two paths from drifting apart.

The missing pargen.xml case matters. After the cancel that keeps "/pump", there is no pargen.xml, and the button should come up enabled, matching a start with that project. I'll change that expectation and its comment. Switching back and forth also matters. Going from a MODE 0 project to a MODE 1 project and back to MODE 0 has to re-enable and then disable the button each time. It must not simply stick at whatever state it reached first. Reading pargen.xml probably goes through the shared XML loader, which now also keeps comments and processing instructions before the first element. I still need to check that the MODE lookup copes with that.

The new test writes pargen.xml into two project folders with MODE 0 and MODE 1. It opens each one through the folder picker double, and after each open it checks isEnabled on btn_Translate. It also clicks the button: when disabled, no dialog may be recorded, and when enabled, exactly TFSetVar must be shown. That pins down the behaviour the user sees, not just the enabled flag.